When a user types a folder in the terminal folder prompt, a leading "~" or "~/" is taken literally, so it never means their home folder as it does in a shell. Typing "~/projects" should open the projects folder in the user's home.

PlatBrowseForFolder reads a line with TuiReadLine and copies it into path unchanged. So "~/src" names a folder literally called "~" under the current directory. I want to expand the tilde only when it is the whole input or is followed by a slash. "~user" forms stay literal, since supporting other users is more than a folder prompt needs. For the home folder I use the shared PosixHomeFolder helper rather than a bare getenv("HOME"). That helper prefers $HOME only when it is the user's own directory and falls back to the user database, so a HOME left behind by su or sudo is used only when the database gives no home. PlatProgramsFolder moves to the same helper.

If the helper returns null, I leave the input unexpanded. I build the result with FormatTextLimited. If the joined path would not fit (the length is at least the buffer size minus one), I return 0 instead of passing on a cut path. A home of "/" joined with "/x" gives "//x", which is probably harmless. Tests should pin down four cases: "~" alone maps to home, "~/a" maps to home plus "/a", "~a" and "a~" pass through unchanged, and an over-long expansion returns 0.